The collation tests check that CompareHeadwords never reads past either key's terminator, but only for a few fixed pairs of keys. That leaves most of the scan untested. A terminator can fall in the middle of a run of identical bytes, a case difference, skipped punctuation or digits, whitespace, or high bytes. A key can also start at any alignment. An over-read that only shows up at certain lengths or offsets, including a word-sized load that stays inside the page, would go unnoticed. I want coverage of keys at every length and every terminator alignment, so any such over-read is caught.

The existing test, ReadsNoFurtherThanEitherTerminator, places a handful of keys flush against a guard page with GuardedKey. It checks that CompareHeadwords gives the same result there as on the plain strings. That catches a byte read past the terminator only for those specific keys, where the terminator happens to fall in one state of the scan and at one alignment. A comparison that skips punctuation, folds case, or loads a word at a time can behave differently depending on where the terminator lands. A few hand-picked keys leave most of those cases unexercised.

My plan is to generate keys rather than list them. I'll write a small set of patterns, each built to drive the scan through one kind of stretch: a run of plain lowercase letters, mixed and alternating case, punctuation and digits interleaved with letters, leading and embedded whitespace, a word followed by a long digit suffix, all digits, all punctuation, and bytes from 0x80 up, including 0xFF and 0x01. KeysOfEveryLength cuts each pattern at every length from 0 to 40, never beyond the pattern's own length. Cutting this way makes the terminator land in the middle of each kind of stretch at every position, so I don't have to enumerate edge cases by hand.

The first new test puts every pair of these keys against guard pages and compares the result with the unguarded call. That catches any read past either terminator that crosses into the next page, whether it is a byte read or a word read, aligned or not. It only faults at the page boundary, though, and an aligned word load near the end of a key usually stays inside the page. For that case the second test copies each key into a heap std::vector sized exactly to end at the terminator. It shifts the start from 0 to 15 bytes so the terminator takes every address modulo 16. The host tests run under AddressSanitizer, which reports a load past the block even when it stays within the page. If the tests are ever built without it, that test loses its teeth, so the comment should say it depends on ASan.

Cost is the main edge case. The full pairwise cross product is fine for the guard-page test, because GuardedKey is reused and each placement is cheap. Multiplying it by 16 shifts with heap allocations would be heavy. So in the alignment test I only compare keys whose lengths differ by at most one. That still pairs each key with its neighbours and with the other patterns' keys of the same length, which is where the terminator meets the scan mid-stretch. I check both argument orders, because either key's terminator may be the one reached first. I also reuse one block for all b against a given a and shift.

These tests should pin down that the result is identical wherever the key sits in memory, and that nothing is read past the terminator. Expected values come from calling CompareHeadwords on the original strings, so the tests stay independent of collation details. I'll stream both keys into the failure message to identify the pair. The new code uses strlen and memcpy, so I still need to check that the file already includes what they need.